The stored-name-texts test file carries its own copies of slurp/spit file helpers and its own scratch-folder setup and teardown: a temp directory named from the process id and test name, wiped before and after each test. Other test files probably repeat the same boilerplate. The test suites should share one scratch-folder fixture and one set of file helpers, so the behaviour is the same everywhere and each suite keeps only its own setup.

Right now StoredNameTexts derives straight from ::testing::Test. Its SetUp builds m_dir under fs::temp_directory_path() from "zel_names_", the pid and the current test's name, then removes and recreates it. TearDown removes the folder. The file also defines slurp and spit locally, in an anonymous namespace. That is why it needs fstream and sstream; unistd.h is there for the getpid call in SetUp. None of this is specific to name texts. I'm moving it into a shared test header, TempFolder.h, which provides coretest::TempFolderTest with an m_dir member and its own setup/teardown, plus coretest::slurp and coretest::spit. The suite then derives from TempFolderTest. Its SetUp calls TempFolderTest::SetUp() first, so m_dir exists before setBase and the two spit calls write the seed files. Its own TearDown and m_dir member go away. A using-declaration brings slurp and spit in, so the test bodies stay unchanged.

I still need to check that the shared fixture builds m_dir as an fs::path, removes any stale folder before creating it, and names folders per process and per test. The per-process part matters because parallel ctest runs must not clash. The "zel_names_" prefix probably won't survive, and that's fine. The header must also be reachable on the test target's include path, so the test build config probably needs a look too. The existing tests already pin down the behaviour, that only the names file is rewritten and an unencodable text changes nothing, so they should pass as before. No new test is needed beyond them.